The Windows platform sources and their tests do not follow the project's formatting rules. Long boolean expressions put `&&` at the end of a line instead of at the start of the next one. Wrapped call arguments are packed differently from file to file, and some short templates and case labels are laid out by hand. Bring this file, along with its sibling Windows sources and tests, into line with the configured formatter so they pass the format check and diffs stay free of whitespace noise. Behaviour must not change.

In this file, `isSingleName` ends its first line with `&&` and carries the null-character test onto the next line. `openEntry` does the same with the `INVALID_HANDLE_VALUE` check and its `GetLastError` alternatives. Its fallback `CreateFileA` call also wraps arguments early, leaving only the path and `FILE_READ_ATTRIBUTES` on its first line. The formatter probably breaks before binary operators and fills each line up to the column limit, and the sibling Windows files show the same style: operators lead the continuation line and arguments are packed. So I only reflow these two spots. The second `CreateFileA` keeps the same arguments in the same order: `FILE_READ_ATTRIBUTES`, all three share flags, `nullptr`, `OPEN_EXISTING`, `kEntryFlags` and `nullptr`.

I could rewrite the conditions by hand, for example by caching `GetLastError()` once, but that would mix a logic change into a formatting pass. The goal is output identical to what the formatter produces, so a later run of the tool leaves the file alone.

The other Windows sources and tests get the same treatment: single-line template heads, case bodies on their own lines, and packed arguments. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report no differences.